When the operator list cannot be read from the database, the operator form opens with an empty tree and no message. 添加, 保存 and 刪除 still work, so the user may act on a list that merely failed to load. The failure should be reported, and editing should be blocked until a real list is shown.

LoadOperatorTree returns void today. When SelectInfo fails, the tree is simply left empty. FormCreate cannot tell "no operators" from "the operators could not be read", so it leaves 添加, 保存 and 刪除 enabled over a list that was never loaded. I will make LoadOperatorTree return false when the read fails, with SelectInfo having already logged the cause and the tree left empty. FormCreate then calls ShowDatabaseReadError and disables the three buttons. This matches how the other forms now handle a failed read: TFrmThisPara, TrptLog and TFRMENU, which disables suiButton1. I am not adding a separate check inside FormCreate, because the loader is the only place that knows whether the query returned a result.

Other callers of LoadOperatorTree, for example after a save or a delete, probably ignore the return value. I need to look at whether they should also report a failure or disable the buttons. Tests should check three things. A failed read leaves the tree empty, disables the three buttons and shows the error. A successful read with zero operators keeps the buttons enabled. A normal load lists "[ OpNo ] OpName" in number order.